Generated value tables drift at rows that should land on round values. A table from -1 to 1 in 21 points, or from -1 by 0.1, shows -1.38778E-16 on the middle row where 0 belongs, and the neighbouring rows can come out slightly off as well. Each row should show the plain value a pupil would write, in every dialog that builds a table.

ExprTable starts x at start and adds step after every row, forcing only the last row to exactly stop. Ten additions of 0.1 to -1 give -1.38778E-16, not 0, and "%G" prints that faithfully. I will compute each row as start + row * step and keep the last row at stop. One multiply and one add round only twice, so the tenths come out as 0.1-multiples and 0 is exact. Rounding x to some number of digits would hide the symptom but can alter legitimate values. Compensated summation is heavier than needed. The header comment on ExprTable should state the row rule.

The binary-data generator, the function plot's g table and the calculator's step table probably all build their rows through ExprTable, so one fix should cover them. Tests should pin the rows at -0.7, 0, 0.7 and 1 for -1..1 in 21 points, and check that no "E" appears in those tables. The random-lines calculator test keeps its own running rowX, and it should compute x0 + row * step to match.